When a settings save is killed after writing its provisional file but before giving it the settings file's name, the provisional file (the settings file's name followed by a dot and eight hex digits) stays beside the settings file indefinitely. On a share, the lock file and the terminals' lock stay too. Nothing ever cleans them up, so debris builds up in users' directories and shares. The next save should remove what a dead save left, without touching a file that a save still running is using. When another save holds the lock file and its holder is known, the refusal should name that holder.

Today `salvaFile` creates the provisional file, sets its mode, writes and fsyncs it, then names it through `PonInFinale` or `SpostaSeStesso`. If the process dies between the write and the naming, the file stays there. `modifica` goes straight from `suCondivisione` to loading the document, and nothing in the turn looks at siblings of the settings file. The name pattern is fixed by `salvaFile`, so I can match it exactly: the settings name, a dot, and exactly eight lowercase hex digits. I'll check the length (the name's length plus nine) before anything else.

The hard part is telling a dead save's file from a live one's. Two saves of the same file are serialised by the turn, but I don't want to trust only that. A stale turn, or a different path reaching the same directory, could still overlap. So I'll make every save hold a lock on its own provisional file for as long as it lives. `salvaFile` calls `AttendiTurno` with a zero deadline on the new descriptor right after opening it. The sweep then opens each candidate and tries the same lock with a zero deadline. If the lock is free, no live process holds that file, and it can go through `RimuoviSeStesso`. For that I need `AttendiTurno` to report whether it actually got the lock, separately from whether it succeeded. On a file system without locks, "succeeded" does not mean "held". So it gains a bool out-parameter and takes a deadline object, `ScadenzaTurno`, instead of a raw millisecond count. I'll replace `QDeadlineTimer` in the lock class with that type.

The sweep must not remove something the user created that happens to match the name. It skips anything that isn't a regular file, opening with `O_NONBLOCK | O_NOCTTY` so a FIFO or device can't hang or grab a terminal. It also removes a file only if everyone who could have written it (`ScrittoriPossibili` of its `DirittiDi`) also reaches the settings file itself, checked with `ChiNonRaggiunge(..., posto, 2)`, the same kind of check `bloccoConta` already does. I'll read the directory through `fdopendir` on a descriptor opened from `posto.Accanto(".")`, collect the names first, and only then act. That way removals don't disturb the `readdir` walk.

While I'm in the lock class, `prendiSulFile` currently takes the flock on the descriptor opened for reading. A writer's lock should be on a descriptor opened for writing, the same file that the reading judged. So I'll reopen it with `Riapri(st, O_WRONLY)`, retrying on `ESTALE` while time remains. I'll still run `AlSuoNome` on the reading descriptor, because on sshfs a writer's descriptor may be marked in a way that names can't tell apart. If the user can't write the file, I just return and let the save itself report it. `file_` then holds the writing descriptor as an `Fd`.

The refusal when the lock file is busy can also improve. When `blocco_.Titolare()` is valid, `MessaggioInUso` can say who holds it, before falling back to the generic message.

For the test I need a hook at exactly the window. I'll add a `PassoProva("provvisorio-scritto", ...)` call right after the write. A forked child pauses there, and the parent kills it with SIGKILL. The test should confirm that the lock file and exactly one provisional file are left, ignoring `.fuse_hidden` entries. Then a fresh save must succeed, keep the old keys plus the new one, and leave only the settings file behind. The test also expects the lock file to be gone afterwards, so I still need to check that the existing lock handling removes a stale lock file.